The helper starts the datapath program with only its socket path. The program is never told where the session's connection configuration lives, so it cannot register with it. Operators also have no way to pass further arguments through to it. A real datapath needs both to bring itself up, the adapter included, instead of relying on the helper.

In Datapath::Spawn the child currently calls execl with the program, "--socket" and the socket path, and nothing more. I want the argument list to also carry "--config" followed by the connection file path, which is state_dir joined with kConnectionFileName. After that come whatever extra arguments are in options_.dispatch_arguments. The list is now variable in length, so execl no longer fits, and I switch to execv over a vector of char pointers. I build that vector before fork so the child does nothing but dup2, open and exec. That avoids allocating in the child of a process that may have other threads, since the file already pulls in thread.

The pointers refer to program, socket, config and the option strings. All of them outlive the exec because the child never returns from this scope. The const_cast is harmless because execv does not modify its arguments. The vector must end with nullptr.

Other pieces have to move with this. kConnectionFileName moves into the options header so Spawn can see it. The simulated dispatch must accept --config and ignore it.

A test should check the exact argv order: socket first, then config, then the extras in the order given. It should also check that the simulated program still starts.